The loopback crowd of instantly-answering players and the GUI-thread CPU timer exist only inside the parallel switch benchmark. A new benchmark, probably one that switches each player to its own index, needs the same crowd and timer. Both should be available to every benchmark.

Right now the parallel switch benchmark defines its own Crowd class in an anonymous namespace, along with threadCpuNs and playlistOf. Crowd runs ScriptedPlayers in a separate QThread, so the GUI thread's time belongs to the engine alone. Each player answers a switch command with the index it was told, and anything else with a playlist of a fixed 30 videos, with "Evening loop" at 1 + i % videos. ParallelSwitch now takes QList<PlayerAddress> and gains switchEach, so a second benchmark will want the same crowd. Copying it would mean two copies that drift apart.

I'll move the crowd into the shared bench header as SwitchingCrowd. It will expose targets as PlayerAddress and the evening description as a static, and the video count becomes a constructor argument defaulting to 30. threadCpuNs moves with it. The header then needs playeraddress.h, QList, QObject and QThread. The support source picks up playerprotocol.h. The old benchmark drops its copies and keeps a reference to SwitchingCrowd::evening. The destructor still deletes the players on their own thread before quitting it. A run of the existing benchmark should still report every player switched each round.